At start-up, answering Cancel to the question about the saved design sets that design aside. After that there is no way to bring it back into the program. Users who cancel by mistake lose the holes, drawings and monitoring points they had stored. The left panel should offer a way to recover the previous design. It should add the stored design to the current one the way loading a file does, and it should be undoable like any other step.

Every change to the design goes through the Command variant. The Runner carries out each command and returns a label for its history step. No command today takes a whole stored design (holes, drawings and monitoring points) and merges it into the current one. Recovery has to be a command, so that undo and redo treat it like loading a file. I'll add a RecoverDesignCommand that carries the parsed HoleList, DrawingStores and monitor points. Its step label will be a named constant, kRecoverDesignLabel. The design store compares history labels in historyStepped to learn whether the recovery was applied or undone, and to update the panel's offer. A shared constant keeps that comparison from drifting from the label the Runner returns. That needs string_view here.

There is one edge case: monitoring point names must stay unique. If a recovered point's name is already taken, it becomes "name (2)", "name (3)" and so on. A point that still fails the placement check is left out, as one from a file would be. Holes are appended, drawings merged, and centroids updated. Tests should pin down the renaming sequence, that an invalid point is dropped, and that undo of this step tells the store the design is no longer recovered. They should also check that redo tells it the design is recovered again.